If code running on a background thread throws, the whole program ends. A failing worker, such as the change watcher's, should end only its own thread. The failure should be reported with a readable thread name so it can be logged, and the rest of the program should keep running.

Today Thread::Start wraps the body in a std::thread lambda. That lambda sets the priority, calls state->body() directly, then clears the body and sets the done event. If the body throws, the exception leaves the std::thread entry function, which ends the whole program. It also means done is never set, so Join and Running would never see the thread end.

I'll catch everything around the body call inside the lambda and pass it to ReportCurrentException from platform/exceptions.h. The code after the call, which releases the body and sets done, then runs on both paths, so Join behaves the same as after a normal return. Catching here in the shared layer covers every backend and every caller at once, which wrapping each caller's body would not.

To tell failures apart, Start takes an optional name. It defaults to "thread", and a null name falls back to "thread" as well. The name is kept in State for the report.

The header comment needs to say this, and callers such as the change watcher should pass their own names. A test should check three things. First, that a std::runtime_error reaches the handler with the given name and its message. Second, that a thrown non-std value arrives with the default name. Third, that the thread can be joined and is no longer running afterwards.